Every operation in the programmer front end assembles its command packets byte by byte and tests stop codes against bare numbers such as 0 and 6. The layout of each command is repeated in many places, and the numbers say nothing about their meaning. Packet building and stop-code checks should read by name, with one definition per command. Behaviour must stay exactly as it is.

In Identify_Device, each of the methods 1, 2, 4, 8 and 16 writes proglink::cmd::Read_Id into packet byte 0 and the method into byte 1, then calls Send_Packet and Evaluate_Id. Before each try it clears Stop_Code when it equals 6, so that a method the part did not answer in time does not stop the next method from being tried. The erase, calibration and programming operations are moving to named packet senders and named stop codes at the same time. So here I replace the hand-built packet with the Read_Id sender from the kv9_packets header, and I write 6 and 0 as stop::Time_Out and stop::Go_On.

The sender has to leave the other packet bytes as they are now. I still need to check that stop::Time_Out really equals 6 and Go_On equals 0. Other stop codes must still pass through unchanged, so a lost programmer still makes the remaining methods give up. A test should pin down that a time-out on one method still leads to the next one, and that another stop code still makes the remaining methods give up.